On cards with millions of carves, the placement vote spends too much time and memory on two pieces of bookkeeping. First, the index of carved file starts redoes work on every refresh, even a refresh that brings nothing new. Second, its lookups hunt through one long sorted list of starts. Third, the book of exact placement rules keeps a separate small list for every start, while nearly every candidate adds one rule per layout. I want refresh, lookup and rule matching to cost less, and exact rules to take less memory. Every answer must stay the same, and so must the order of matched rules.

Today `carved_start_index::refresh` builds a fresh local batch vector for each refresh. At the end it always fills all of `memo_` with empty `found_memo` values, whether or not any start came in. `find` misses the memo and then runs `std::upper_bound` over the whole `ascending` vector. `merge` does the same search to find where its sorted batch begins. In `placement_book`, exact rules sit in an `unordered_map<uint64_t, std::vector<entry>>` keyed by start. `compact` and `drop_layout` prune that map with the same lambda they use for the residue maps.

The memo is `MEMO_SLOTS` entries, and a pass refreshes far more often than it asks, so clearing it every time is mostly wasted. When nothing changed the clear is not needed at all. I track a `changed` flag: it is set when the registry shrank and an extension was reset, or when a batch was merged. If nothing changed, refresh returns early. Otherwise it bumps a `generation_` counter that each memo entry records. `generation_` starts at 1 and default entries hold 0, so an untouched slot never passes for a hit. If the counter wraps to 0, I clear the memo once and set it back to 1. The batch vector becomes a member, so its capacity carries over from one refresh to the next.

For the lookup I keep a `summary` holding every `SUMMARY_STEP`-th start (64). A search goes over the summary first, which is small enough to stay in cache, and then over one stretch of at most 64 starts. `after` returns early when the list is empty or its last start is at or before the offset, and that is also the common case in `merge`. After a merge, only the summary entries from `keep / SUMMARY_STEP` onward can differ, so I rebuild just those, after resizing the summary to the new ceiling count.

For exact rules I considered keeping the map and reserving capacity. That still leaves one heap list per start. Instead I use one flat open-addressing table of slots. Each slot holds a start plus the first and last node of a chain through a single `nodes_` vector. Appending at `last` keeps each start's rules in arrival order, which `match` depends on. The table grows at three-quarters full. Node indices are `uint32_t` with `NONE` as the sentinel, so `add` throws `std::bad_alloc` before it could reach that value. `keep_if` packs the surviving nodes in order and lays out the slots again. It shrinks the table only when the table is more than four times the needed room, so room is kept for the rules still to come. It returns the number dropped.

The header gains the new members and the `exact_rules` class with `each_at`. `match` splits out a per-entry `take_one` so both kinds of rule can feed it. `compact` now counts the kept exact rules into `stored_`, and `drop_layout` subtracts the dropped ones. The `gone` lambda in `drop_layout` still adjusts `alive_` or `forgotten_` for each rule it removes, and now serves both paths. Elsewhere the vote's held items and landing bookkeeping are changing too, and that probably needs a look to make sure `drop_held` still resets everything.

A test should compare the book against a plain list of every rule in arrival order. It should use few starts, so that many rules share one. It should forget most candidates, so that compaction runs repeatedly, and drop layouts now and then. It should check both the set of matches and their exact order: residue periods in turn, then exact rules. The existing index tests, including the one where the registry shrinks, should keep passing against their model.